Image decoding refuses anything over one fixed pixel count, and callers cannot ask for less. Content arriving from the network, such as downloaded pack archives, needs a tighter bound chosen by the caller, refused before any pixel memory is set aside, without loosening the existing limit.

Today UIImageDecodeCGImage takes only the bytes and their length. It checks the size that ImageIODecode reports before decoding: it refuses a zero dimension, a side over 32767, or a product over a constant private to the implementation, 2^27 pixels. A caller that wants a smaller bound can only decode first and look at the size afterwards, and by then the whole RGBA buffer has already been allocated. For the archive reader, a few hundred downloaded bytes should not be able to cost that much memory.

I'll move the constant into the header and add a defaulted maximumPixels argument, so existing callers compile unchanged and keep 2^27. The implementation clamps it with std::min, so a caller can tighten the bound but never raise it. The width-times-height product cannot overflow, because each side is already capped at 32767. A value of 0 refuses every image. UIImage::imageWithData needs an overload that passes the bound through, and its comment should state the 2^27 default. Tests should cover an image exactly at a small limit decoding, one pixel over returning null, a requested value above the cap still being capped, and the default behaving as before.